When the plugin dispatcher orders candidates for a slice, it runs the hint classification even when none of the hints it could return name any of the candidates. That classification costs time on every slice and changes nothing. The dispatcher should skip it when no hint can apply to the candidates at hand, so the winner stays the same but the work is avoided.

Right now dispatch_slice_sticky calls the hints callback whenever hints could reorder the candidates. The existing HintsAreAskedOnlyWhenTheyCanOrderCandidates test covers that rule. But the hint source, which is the content analyzer, can only ever name a fixed set of plugins. If no candidate is in that set, the callback's answer cannot change the order, and the call is wasted. I'll let the dispatcher take a vocabulary of names that hints can produce, through set_hint_vocabulary. It then asks for hints only when some candidate is in that vocabulary. The pipeline constructor sets it from ContentAnalyzer::all_candidate_plugins(). That list has to cover every name the analyzer can return, or real hints would be dropped. A separate analyzer test checks that coverage, including the names candidate_plugins_for_text gives for one sample text.

The test uses two fake plugins. "a" has 200 and 0.3f, "b" has 10 and 0.9f, and "b" wins without hints. The hint callback always says "a" and counts its calls. With vocabulary {"zzz"} or an empty one, I expect zero calls and "b" to win. An empty vocabulary therefore means no hint can apply, not that there is no filter. With {"a"} I expect one call and "a" wins. With {"b"}, the leading candidate, I still expect one call and "a" wins. So membership of any candidate is enough to ask, and the hint's actual answer then decides the winner.